Several source files across the platform layer, including the Windows raw-mode console code, have lines that run past the project's column limit. Some also put a single-statement return on the same line as a long condition, or use include ordering that the formatter would change. Running the formatter over the tree therefore produces churn in unrelated work, and reviews get noisy. The wanted outcome is that these files conform to the configured formatting, so that a formatter run leaves them untouched. No change in behaviour is wanted.

In RawModeGuard::enable, three lines go beyond the column limit the other files are being wrapped to. The first is the GetConsoleMode check on stdin, which keeps its early return on the same line. The second is the expression that builds raw_input. It clears ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_PROCESSED_INPUT and ORs in ENABLE_VIRTUAL_TERMINAL_INPUT. The third is the SetConsoleMode call on the output handle that adds ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING. Nothing is wrong with their logic. They simply do not match what the formatter emits, which is probably around 100 columns judging from where the other files wrap.

I am reflowing them the way the formatter would rather than restructuring them. One alternative is to pull the cleared-flag mask into a named constant to shorten the expression. That would add a name and a small semantic surface to a pure formatting pass, so I'll avoid it. For the stdin check, I break the return onto its own line without adding braces. That keeps it consistent with how the same pattern is wrapped in the overlapped I/O and directory-tree code. The raw_input expression has to keep its exact grouping, with the mask inside the negation and the VT flag ORed outside it, so I align the continuation under the inner parenthesis to keep that visible.

The same pass touches the other platform files: long calls, one-line function bodies and include grouping around windows.h, where a blank line now separates it from headers that follow. No test can observe the change. What should pin it down is that the build still compiles on both platforms, the existing tests still pass, and a formatter check over the tree reports no diffs.